Across the codebase, cleanup that must run however a scope ends is written as a one-off local struct with a destructor. This file has two of them, in ReadRowsOwnEntropy and DecodePixels. Each one repeats the same boilerplate, and each one has to capture its state by hand in members. The goal is one shared, uniform way to express scope-exit cleanup, so that these guards are shorter, read the same everywhere, and are harder to get subtly wrong.

In ReadRowsOwnEntropy, a local TTurned struct holds a reference to the PictureRead along with the saved client_data and decode_mcu. Its destructor restores both on the cinfo and clears r.own, so the library's own entropy decoder comes back even if reading the rows throws. In DecodePixels, TEndRowWrites holds the bitmap and a const reference to r. Its destructor calls EndRowWrites unless the read is going to be resumed, which is the case when read_again is set and hand_over->rows > 0. Both do the right thing. Each one, though, is a hand-rolled type, and the same pattern shows up in many other files.

I'll replace both with the shared TScopeExit from rtl/ScopeExit.h, taking a lambda. The point that needs care is capture. The saved client_data and decode_mcu have to be captured by value at construction, through init-captures, before the code below overwrites them with &own and DecodeMcuOwn. Capturing by reference would restore the new values and silently leave our decoder in place. r and Bitmap can be captured by reference and by value respectively, since both outlive the guard. The DecodePixels condition stays the same, and it still reads r.read_again and r.hand_over at scope exit, not at construction, so it sees state set during the read. That is why r has to be captured by reference there.

What a test should pin down is the exception path. After a throw inside the rows loop, decode_mcu and client_data must be back to their prior values and r.own must be null. EndRowWrites must be skipped exactly when a read resumes with rows left over, and called otherwise, including on error.